Tone mapping a Radiance (RGBE) image expands every row of decoded mantissa and exponent planes into a full float RGB buffer. That happens twice: once while gathering the luminance histogram, and again for every row while mapping to bytes. For global operators this is wasted work and memory traffic, since they only need per-pixel luminance and the channel values in their own pixel blocks. I want Radiance images to gather and map straight from their planes. The output bytes and luminance statistics must stay identical to what the float path produces today.

In this schedule, when a Radiance image is not summed in bands, `FloatGathering::Add` allocates a vector of `width_ * piece.Rows * 3` floats for every decoded block. It fills that vector with `RgbeBlockToFloats`, then feeds it to the operator's gatherer if there is one, and the luminance histogram takes its values from those floats. `MapRows` does the same kind of thing per row: it keeps a float row buffer, converts each row with `RgbeBlockToFloats`, and calls `op.MapPixelsToBytes`. So every pixel is expanded to three floats and then, inside the operator, loaded again into a `PixelBlock` that only needs R, G, B and luminance.

The fix for mapping goes through the operator interface. `ToneOperator` gains a virtual `MapRgbeToBytes` that takes `RgbePlanes`. Its default converts chunks with `RgbePlanesToFloats` and forwards to `MapPixelsToBytes`, so local operators whose pixel path is unchanged still give the same bytes. `GlobalOperator` overrides it. It loads each `PixelBlock` directly from the planes with `LoadRgbeBlock`, applies `MapLuminance`, and encodes. With that in place, `MapRows` just builds `RgbePlanes` offset by `width_ * y` into R, G, B and E and calls `MapRgbeToBytes`. The float row buffer disappears. I could have special-cased global operators inside the schedule, but the operator knows its own pixel path, so the virtual method is the cleaner choice.

Gathering needs different handling. The operator's gatherer consumes float rows by contract (`AddRows`), so when a gatherer exists I keep the float expansion as it is. When there is no gatherer, `Add` returns early into a new `AddLuminances`. That path does nothing if luminance isn't wanted. Otherwise it takes a histogram from the free list, walks the block in `PixelBlock::kPixels` chunks, loads each chunk from the planes, feeds `block.Luminance` for `n` pixels to `AddLuminances`, and returns the histogram under the lock, just as the float path does. `Wanted()` is unchanged, so `Add` is only reached when at least one of the two is needed.

Equality is the central claim, and it has edge cases. `LoadRgbeBlock` must produce exactly the floats that `RgbeBlockToFloats` would, including after the `Usable` sanitising that `PixelBlock::Load` applies. Very small exponents give values that are not normal floats, and the plane loader probably takes a slower route for those. A partial final chunk must pad its lanes with black before luminance is computed, so I factor the tail of `Load` into `FinishLoad`, which pads from `Count` and fills `Luminance`; both loaders then share it. The trailing chunk in both loops uses `std::min(kPixels, count - done)`, and `pixels.From(done)` offsets the planes.

Other pieces have to change with this. The header needs a forward declaration of `RgbePlanes`, and the operator sources need to include `imaging/rgbepixels.h`. `PixelPlaces` needs `From` for the default chunking; I still need to check that it exists. I'll also reflow a few long signatures in this file while I'm here.

The test should exercise every mantissa and every exponent from 0 to 255. Exponents should be mostly mid-range so most blocks take the fast path, with some extremes mixed in. It should check two things. First, that `LoadRgbeBlock` matches `PixelBlock::Load` over the float values lane for lane, in R, B and luminance, using block sizes that leave partial tails. Second, that for each of reinhard02, drago03, filmic, durand02 and classic, after gathering and `Prepare`, `MapRgbeToBytes` gives the same bytes as `MapPixelsToBytes` on every row.